Reading logits back to the host copies more than it needs to. Today every logits output is widened into a fresh float vector and then cut row by row into separately allocated vectors, even when the tensor already holds float32 values on the host. On each decoding step this costs an allocation per row and a full copy of the vocabulary-wide data. We want float32 logits rows read straight from the tensor's own storage, and 16-bit rows widened only once. The rows must stay valid after the caller gives up its handle on the tensor, and the results must not change.

Right now `widened_rows` calls `widen_logits`, which gives an owned `std::vector<float>` whatever the element type. It checks that vector against `logits_geometry` of the shape, and then `cut_rows` copies each row into its own `std::vector<float>`. Callers such as `forward_logit_rows` and `last_logit_rows` pass `std::vector<std::vector<float>>` around. For float32 tensors this is two copies: the widening, which is probably a copy even when no conversion is needed, and then the cut into rows.

My plan is to read the data as a span. `host_rows` takes the values where they sit when the element type is Float32 and `f32_values()` succeeds. Otherwise it widens into a buffer the caller owns. The geometry and overflow check stays the same as before, including `__builtin_mul_overflow` and the `needed > data.size()` bound, so a tensor that does not widen still fails with its own error before the shape is judged. The rows become a `LogitRows` value that holds the tensor, or the widened buffer, and hands out `std::span<const float>` per row. Because it owns its backing store, the rows stay valid after the caller's handle is gone. `select_logits_output` and `logits_row_view` consume the tensor by move, and `last_logit_rows` takes the rows by value. An alternative would be to keep the vectors and only skip the first copy. That still allocates a vector per row on every step, so I prefer views.

Callers that want an owned vector now copy from the span. `forward_to_host_logits` builds a `std::vector<float>` from `rows.back()`. The static-cache runner stops widening the whole tensor just to take an arg-max: it checks `element_count()` against the last dimension and uses `ort::argmax_last_row`. NaN rows need care, because an arg-max that does not skip NaN can disagree with the host draw. An engine test should pin down that speculation with prompt lookup picks the same tokens as the plain road, both for greedy arg-max and when log-probabilities are requested.

In this test file I add a `values` helper to compare spans with vectors and update the existing assertions to use it. The new test runs over Float32, Float16 and BFloat16. The row contents must equal the expected ranges in every case. For Float32 each row's `data()` must point at the tensor's own buffer plus `2 * r`, which proves the read is in place after the tensor has been moved into the view. The verification-block test also checks that asking for more rows than exist still fails with "target verification did not produce next-token logits".